Saving a schedule owner's field operations keeps its own hand-written loop. It edits the owner's existing rows in order, deletes the rows left over, and appends rows for any extra operations. That edit/delete/append logic, including the subtle cursor behaviour after a delete, is the kind of thing every ordered child table needs. Keeping a private copy here invites the copies to drift. Field operations should be saved through the project's common ordered-row storing instead. The saved result must stay the same: rows in list order, under the owner's keys, inside one transaction.

Today `save_field_operations` opens a recordset on `field_operations_table()` filtered by `owner_filter(owner)`. It walks the operation list and the rows together, calling `edit` and then the local `write_row` for each pair. It then deletes the remaining rows, relying on a deleted row leaving no current row so that the next move lands on the successor. Finally it calls `add_new` and `write_row` for any operations left over. `write_row` copies the operation into a fresh `vorn_field_operation`, forces `record_id` and `subarea_number` to the owner's, saves to the row and updates. All of that is generic except the copy and the key override, so I want the shared routine in store/ordered_rows.h to own the rest.

The shared routine works by count and index, with a fill callback and a binding list. So I first gather the intrusive list into a vector of pointers by walking `first()` and `next()`. I keep a single `vorn_field_operation row` and take `row.bindings()` from it once. The fill lambda then overwrites that same object for index i: `copy_from`, then the owner's keys. My inference is that the bindings refer to the row object's fields, so the lambda must mutate that object rather than build a new one. I still need to check this in the helper. The transaction stays around the call, and `commit` runs only when storing succeeds. `owner_filter` stays. `write_row` has no other user and goes away.

Edge cases a test should pin down: an empty list, which must delete every row the owner has; a list shorter than the existing rows; a list longer than the existing rows; and operations carrying other keys, which must come back under the owner's `ID` and `Subarea Id`. In each case a reload through `load_field_operations` should return the operations in list order. A failed store must leave nothing committed.